The print preview test no longer builds: the real-edit control header now sits under the controls folder, so the old include path fails. The test also has a gtest assertion under an unbraced `if`, which the stricter build probably flags. The test should compile cleanly again.

The test includes real_edit.h from imaging/components. That header now lives under imaging/components/controls, so the include has to follow it. The other includes, print_preview.h and printer.h, stay where they are. I should still check whether any other sources include real_edit.h by the old path.

The zoom loop in ZoomPlacementAndScaleReachThePreviewAndPrinter checks ZoomPercent only when `c.percent` is nonzero, with the EXPECT_EQ as the bare body of the `if`. gtest assertions expand to if/else constructs, so compilers or linters probably warn about an ambiguous else there. Other tests get the same braces, so this is one consistent style fix. I will add braces rather than rewrite the check as an unconditional assertion, because the meaning must stay the same: percent is checked only when the case gives one, and ZoomMode is always checked. No new test is needed. The existing case table should still pass unchanged once it builds.